Making pages copies each movie in one go, with no word back until the whole file is done. A large movie can take a long time, and during that time the window cannot repaint or show how far the copy has come, so the application looks frozen. I want the file copy to report the bytes copied so far at regular points during a single file and once at the end. Then the publishing window can show real progress and stay responsive within one big movie, not only between files. Existing callers that don't care about progress should keep working unchanged.

Today CopyContents loops over copy_file_range, asking for up to 1 << 30 bytes per call. When the kernel path is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop. It never tells anyone how far it has got. ShellCopyFile and CopyUnderPolicy wrap it, and the publishing code calls CopyUnderPolicy for each movie and page. So the caller learns nothing until the whole file has landed. With a request that large, one kernel call can move a gigabyte before the loop comes round again, so there is no moment at which a window could repaint.

My fix is to shrink each kernel request to a named chunk size, CopyChunkBytes (1 MiB), declared in the header beside a TCopyProgress callback type that receives the byte count so far. I'll pass the callback down as a const reference through CopyUnderPolicy, ShellCopyFile and CopyContents. In the header it defaults to an empty function, so existing callers and tests compile untouched. I could have made the callback return a cancel flag, but the observer interface already gets a Cancelled check before each target, and per-file cancellation would complicate the temp-file cleanup. Keeping the callback as a plain report is simpler.

Inside the loop I keep a running total and the last value reported. I add n after each successful step, whichever path produced it. I call progress when at least CopyChunkBytes have gone by since the last report, or when n is 0, which means end of file. The fallback path reads in its own buffer size, so reports there may come at uneven spacing. Testing the threshold on the running total, not on every call, keeps them no more often than once per chunk. An empty file still gets exactly one report, of 0 bytes, at the end. If the copy fails partway, the error return comes before any final report, which is fine, because the caller sees the failure result anyway.

The publishing side will wrap this in an observer FileProgress hook. That is probably where bytes copied gets compared against the listed size, which may be behind the real one. The existing large-file test should pass a recording callback and check several things: at least four reports, a last value equal to the file size, values in non-decreasing order, and a first report no later than two chunks in.